Some source files do not match the project's automatic formatting. A formatter run rewraps several of them, and the hand-laid-out field table in the parameter window would be scrambled by it. The source should match the formatter's output so checks and diffs stay clean, while that table keeps its one-entry-per-row layout.

In this header, Added_Text_Slots lists one slot constant per line, from Text_Box_Error through Text_Updater_Still_Running. The formatter packs the elements of a braced initializer into aligned columns instead. So I am taking the formatter's layout: three per row, with the trailing comma kept. The values and their order stay the same, so the per-language text checks that walk this array see the same eight slots. The same pass touches other files. It puts the wait dialog's QLabel constructor arguments on one line, and it re-aligns the trailing comments in the start-up test's Case struct.

Field_Rows is the exception. The formatter would break each designated-initializer entry into one line per field. I am fencing it with clang-format off/on and a comment saying why, rather than loosening the global style. No behaviour changes here. The test worth having is simply the existing suite passing unchanged, plus a formatter check that reports no remaining differences.